The fuzz targets that parse ValueTrees are meant to accept only XML, the one form the instrument itself reads for its state, presets and mappings file. No test holds them to that. If a later edit let binary trees through, the corpus entry with a lying count would stall the fuzzer for seconds. I want a replay test that pins this contract down.

Right now treeOf sits inside the anonymous namespace in fuzz_targets. It decodes the bytes as a string capped at 1 << 24, parses them with brim::presets::parseXml, and builds a tree with ValueTree::fromXml. Anything that is not XML gives back an invalid tree. Because the namespace is anonymous, a test cannot call it. I'll move it out of the anonymous namespace but keep it in fuzz_targets, and keep the comment explaining why binary input is refused. The fuzzer entry file then needs an extern "C" declaration of LLVMFuzzerTestOneInput, probably to stop a missing-prototype warning. Whether the header also has to declare treeOf still needs checking.

The test starts with a small JOYSTICK_MOTION tree. It checks that the tree's XML text comes back equivalent, and that the tree's writeToStream bytes come back invalid. It also loads the existing corpus file recorderTree/not-xml-lying-count-1 and expects an invalid tree, which ties the guard to the exact input that would be slow.